When a named pipe sits at the name of an update file, such as the attempted-version marker, writing it waits forever for a reader. Start-up then hangs instead of dropping the staged install. More generally, a marker that is a link, a folder, a pipe or overlong cannot say what was attempted, so the same package could be fetched and started at every start. Writes should fail at once on anything but a regular file, and only a truly absent marker should count as "nothing attempted".

Today write_whole_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a link, but a FIFO is opened as is, and a blocking write-only open of a FIFO waits until someone opens it for reading. The caller that records an attempted version therefore stalls. I plan to open with O_NONBLOCK added, so a FIFO with no reader fails straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning the EINVAL text. After that I clear O_NONBLOCK with fcntl, so the write loop and fsync behave as before on the regular file. Checking with stat before the open would be racy and would look at a different object than the one written. Checking the opened descriptor judges exactly what we hold.

For reading, I add update_file_missing, which uses lstat and is true only for ENOENT. A dangling link, a folder or a pipe then no longer looks like "no marker". Callers in the update check probably need to use it, and the length limit should be enforced before download. The tests should pin down two things. A FIFO marker must leave install dropped with the FIFO still in place and no hang. Each unreadable marker kind must make the check fetch only the manifest and stage nothing.